An update archive that has no usable signature is still read and copied in full before it gets refused. With a multi-gigabyte archive and no ".sig" file, that takes seconds and gigabytes of copying, only to end with "the signature has 0 bytes". An archive with a missing, empty, wrong-sized or overlong signature, or with no update key present, should be refused before any of it is read. The log should give the real reason, and an overlong signature should be reported as overlong rather than as zero bytes.

Today verifyDigest loads the public key and checks that the signature is exactly kSignatureBytes long, and only then verifies. The caller calls it only after the whole archive has been copied and digested, and it reads the signature file only at that late point. So a missing key or a signature of the wrong size is found after all the expensive work. The caller also folds EFBIG into an empty signature, which is why an overlong file logs as "has 0 bytes". The key and size checks don't depend on the archive, so they can run first. I'll move the size check and its message into a helper, hasSignatureSize, and use it both in verifyDigest and in a new checkBeforeDigest. That function runs in the same order with the same texts: no key gives NoKey, a wrong size gives NoSignature, and otherwise it returns Valid. Sharing the helper keeps the early check and verifyDigest from drifting apart. verifyDigest keeps its own checks, because it is public and may have other callers.

The caller has to read the signature before opening the archive. ENOENT should still count as empty, and EFBIG should get its own "more than N bytes" message. The large-archive test then needs a 64-byte signature so that it still reaches the copy, and it will now fail on the match itself rather than on size. A new test should loop over the cases: no signature, empty, 63 bytes, 65 bytes, 1 MiB, and no key. For each it should check the exact reason in the log and confirm the archive is never opened.